The coordinator's manual check, and probably its text fetch, deletion run and account test as well, no longer block until they are done. The manual check now reports its result through a callback, and the work finishes only while the event loop runs. The TLS checker tests still call these operations as if they returned the final result directly, so they no longer match the coordinator's interface. They need to start each operation and wait for it to finish with the event loop running, the way the other checker test suites now do. Their expectations should stay as they are.

The TLS tests drive a real checker against a local server over STLS and implicit TLS. Today they call `checker->CheckNow()` and treat its int return as the number of entries shown. They fetch text with `checker->FetchEntryText(entry, false, &textError)`, delete through the free function `DeleteMarkedEntries(*checker, rows())`, and test an account with `checker->TestAccount(a, error, code, &refused)`. All of these assume the coordinator finishes the job before it returns. With `CheckNow` now taking an account index plus a completion callback and returning whether it started, that assumption fails. The count arrives later, once events are processed.

The shared fixture already has a `checkNow(accountIndex)` wrapper. It calls `CheckNow` with a lambda that stores the shown count, returns 0 if the check did not start, and then spins `processEventsUntil` with a guard timeout until the callback fires. It also has `deleteMarked(rows)`, which collects the checked entries and runs the deletion the same way. The plain checker tests and the Dovecot tests already go through these wrappers. The sensible fix is to make the TLS tests use the same fixture methods: `checkNow()`, `fetchText(entry, &error)`, `deleteMarked(rows())` and `testAccount(...)`. Writing a separate wait loop in each TLS test would duplicate the timeout handling and drift from the other suites. The fixture is the one place that knows how each operation signals that it is done.

The fetch call loses its `false` argument. I expect the wrapper to pass whatever the coordinator now needs and to wait for the result. I still need to check that the wrapper fetches in the same mode the `false` selected, so the body assertion about "Hallo ueber TLS." keeps testing the same path. `testAccount` keeps the same four arguments, including the `CertificateProblem` out-parameter. The refused certificate and its fingerprint in the error text must still come back filled in after the wait. The direct `worker->Connect` and `FreeClient` calls used to check `authKind()` talk to the worker, not the coordinator, so they stay as they are.

The certificate trust test cares most about ordering. It asserts that the `TrustCertificate` prompt falls after `SetCheckCommandsEnabled(0)` and before `SetCheckCommandsEnabled(1)`. It also asserts that the user's answer is stored in `checker->Accounts[0]`, in the program's settings copy and in the reread profile. With an asynchronous check, those writes only happen once the completion callback has run. Because the wrapper waits for that callback before returning, the assertions that follow still see the finished state. If the prompt ever came after commands were re-enabled, the existing index comparisons would catch it, so they should stay unchanged.

Edge cases include the wrong host name test and the refusal cases, where the check shows nothing and yields 0. The wrapper returns 0 early when the check does not start, and `std::max(shown, 0)` returns 0 when it ends with nothing shown. That keeps the expected 0 counts valid, although the tests cannot tell those two outcomes apart. A check that never ends fails the wrapper's expectation instead of hanging. In the third pass of the trust test, after the server moves to a second certificate and `ReloadConfig()` runs, the check must again end with 0. The last progress line must end with the new fingerprint.

The tests should still pin down the same numbers as before. The mixed scan shows 3 entries with the second one marked spam. The deletion removes one message and leaves two on the server. The trusted check then shows 1, and the prompt is counted 2 and then 3 times across the passes. I will keep every `EXPECT`/`ASSERT` value and only change how each operation is started and awaited.